Edits to the parameter image are written straight in by the controls, and nothing remembers what a single edit was. There is no record of which control made it, what it replaced, or which chunk of the image it touches. That blocks undo and redo and makes edits hard to name in the interface. I want every edit to be a named, reversible unit that covers one chunk. It should be applied as a whole or refused as a whole, and it should still be sent to the device even when it changes nothing.

Today a control writes its values into `model.image` and marks the affected chunk pending. During start-up, a view-refresh flag keeps early changes local. Once a value is overwritten it is gone, so nothing can step back. The only record left is the pending mark. I want one value object that carries a label such as "High gain", an optional merge key so one track bar's steps can combine, and a list of entries. Each entry holds a field, the value to write, and the value it replaced. There should be a `set16` helper that writes the low/high pair, so a 16-bit code at 146 reads back through `code16`.

Applying goes through one path, `applyTo`. It checks everything before it writes anything. The edit must not be empty, every field must lie below `kImageSize`, and all fields must fall in one chunk (146 maps to chunk 18; 7 and 8 land in different chunks). If any check fails, it returns false with nothing written and nothing marked. Otherwise it records the `before` values, writes, and marks the chunk pending. It marks the chunk even when the value is unchanged, because a wheel turned at its limit must still go out. `changesImage` tells the two cases apart. I am keeping an edit to a single chunk so that one step maps onto one chunk write. `inverted` swaps before and after and goes through the same path, so going back marks the chunk again.

The start-up flag probably has to go. Pre-connect edits would then mark pending, and the window tests need to check `lowestPending` after the image read at connect instead. The test should pin down the before value, the chunk, the inversion, the same-value case, and the three refusals.